The equalizer starts a new thread for every block of two or more channels that is at least one hop long, just to run alternate channels in parallel. That is costly and unpredictable on the audio path. Multichannel audio should be processed one channel after another on the calling thread, with the same output per channel.

Right now TDCEqualizer keeps two transforms in processing_. When a block has at least two channels and at least hop_ frames, Process starts a std::thread that handles the odd channels on the second transform while the calling thread handles the even ones, then joins it. Creating and joining a thread on every such block buys little for one FFT per hop and adds scheduling jitter. I could keep a persistent worker instead, but that adds lifetime and synchronisation for no clear gain. So I keep a single TDCFFT, drop the processing argument from ProcessChannel, and loop over the channels in order. TDCPitchScale gets the same treatment: its per-thread scratch sets fold back into plain members.

This stays correct because every per-channel state is still its own. The overlap is the slice of overlap_ at the channel's offset, the response is picked by Seperate(), and the shared transform is cleared at every hop. The constructor, SetFFTSize and FFTSize now set or read the one transform, and the <thread> include goes. A test should pin that interleaved channels of different block sizes keep independent overlap state across odd-sized pieces.